Several dialogs each define their own small helper for creating a named line edit with a length limit, and the copies have already drifted: some skip the limit when it is zero, others always apply it. I want one shared helper, consistent behaviour everywhere, and no duplicates to maintain.

There are currently three private helpers called newEdit and one called lineEdit. Each sits in an anonymous namespace in its own dialog source: the document header editor, the company editor, the card-index editor and the settings wizard. All of them create a QLineEdit and set its object name from a Latin-1 string. The card-index and wizard versions set the max length only when it is above zero. The other two call setMaxLength unconditionally. The card-index dialog passes 0 for edPes and edPESFull because it relies on input masks, so the guarded form is the right one to keep. Every caller of the unguarded copies passes a positive limit, so they keep their behaviour.

I'll put a single NewLineEdit next to SetEditIcons in the shared NamedAction source. That file already hosts small widget factories, so dialogs can include lists/NamedAction.h instead of a new header. The wizard calls it with only two arguments, so the declaration needs maxLength to default to 0. That belongs in the header and still needs adding. The company, card-index and wizard sources gain the include. The document header source probably gets it indirectly through another include, but I should check. A test should pin down that a zero limit leaves Qt's default max length untouched and that the object name is set.